The test sources do not match the project's clang-format style. Long expectation lines run past the column limit, and access specifiers and comments are not aligned the way the formatter wants. The tests should be reformatted so the formatter reports no changes and reviews show only real edits.

In the IniDocument test, the EXPECT_EQ on GetContentAsString carries a very long expected string. The line with the string goes past the column limit. Clang-format can't fit the literal at the column after the open parenthesis, so it wants the call opened with each argument on its own continuation line. The other test files have the same kind of drift: `protected:` needs its one-space indent, trailing comments need aligning, short brace blocks get collapsed, and long initializer lists get repacked. Splitting the long literal by hand would also satisfy the limit, but the formatter already splits one string elsewhere. Hand-editing the literals would mix meaning changes with layout, so I accept the formatter's output as it is.

The one thing to protect is the expected strings themselves. Every byte, escape and \r\n must survive untouched, so I compare the literals before and after. A plain rebuild and run of the tests is enough to check this, since the behavior under test does not change.